The benchmark prints its timing table without saying how much purchase-order data it ran against. This matters now that the generated shop data closes all but the newest purchase orders, so only a small share of order lines stays open. The output should state the total number of purchase-order lines in the data folder and how many of them are on open orders, above the table. Without that, readers cannot judge the on-order figures.

At present RunMeasurements opens the connection, picks a typical and a busiest product with PickProducts, and goes straight to timing the rows. Nothing in the output shows the size of the purchase-order data the on-order queries read. The generator now writes FG_END on every order header, kind 5. It marks orders closed or open so that open lines make up at most a fiftieth of all lines. The on-order figures read only open orders, those whose fg_end equals PurchaseOrderState::open() or is null. So the count worth printing is lines on open orders next to all lines.

I want a small helper run right after PickProducts, using the same SqlStatement pattern as the rest of the file. It should be one query over Tmpord1 joined to Tmpord on inv_no. It returns count(*) and a conditional sum that uses the same open test as OnOrderQuery, with the state bound as a parameter rather than written into the SQL text. Binding PurchaseOrderState::open() keeps the check in line with the real queries. The helper needs the purchase_order_state include. If exec fails, or no row comes back, it sets the error and the run stops, like the other steps. On an empty folder, sum may return null, and toLongLong then prints 0, which is fine. A test could check that the line appears before the table and that the open count never exceeds the total.